When the exchange export fails because another program holds the database, the user gets only the generic "Unexpected error occurred… Ensure that the Lumo.mdb is not open" message, with nothing to confirm that the database really is in use. The message should say plainly that the database is in use by another program. That lets the user close that program and retry, rather than hunting for disk or file problems.

Right now ExchangeExport::run catches FileFailure, which passes the system's reason into failed, and everything else falls to the catch-all. A DbError therefore reaches failed with an empty fileReason. The status line and the critical prompt then show only the fixed text. The database layer now marks a lock failure: DbError carries inUse(), and its description already reads "The database … is in use by another program and could not be …". I add a DbError catch before the catch-all and give failed a fourth argument, defaulted to empty in the header so the other callers stay as they are. When inUse() is set, the description goes in parentheses on the view line and as its own paragraph in the prompt, the same way fileReason is placed.

Other DbErrors pass an empty string, because their raw driver text is not meant for the user, so their output stays exactly as it was. A test should throw an in-use DbError mid-export and check the message line and the prompt text. It should also check that a plain DbError gives the unchanged generic message and that debugStep still records the step.